The logger binding tests make their own temporary folder under /tmp with mkdtemp and delete it afterwards by shelling out to "rm -rf" through std::system. Several other test suites repeat the same hand-rolled pattern. I want these tests to create and remove their working folder through a common test helper. Cleanup should then no longer depend on a shell, and a failed removal should report a readable reason instead of only a nonzero exit status.

Today the LoggerBinding fixture builds "/tmp/zvccrt-logger-XXXXXX" in SetUp, runs mkdtemp on it, stores the path in a std::string dir_, saves the old working directory and chdirs into the new one. TearDown unbinds the logger, chdirs back and removes the folder by building an "rm -rf '<dir>'" command for std::system. LogFiles concatenates dir_ with "/log" and "/log/<name>" to read the log files. Many other suites carry their own copy of this: the model dump test, the profiler JSON and thread tests, the smi options test using nftw, and the codec log-level test.

I'm replacing dir_ with a zvtest::ScratchDir member named with the "zvccrt-logger-" prefix, from the shared zv_scratch.h header. It makes the folder when the fixture is constructed, so SetUp only has to chdir into dir_.path(). TearDown still unbinds and chdirs back first, then calls dir_.Remove(&error) and asserts it succeeded, printing the error. Removal runs after leaving the folder, same as before. The path joins in LogFiles become dir_ / "log" and dir_ / ("log/" + name), which relies on the helper's operator/ returning something opendir and ifstream accept. The smi suite instead uses ScratchWorkDir to fold in the chdir. I keep the explicit getcwd/chdir here so the ordering against rt_logger_unbind stays obvious.

There is no new behaviour to test. The existing tests have to keep passing, reading log files through the new paths and leaving no folder behind.